The code across the project is not laid out in one consistent style. Some long expressions are hand-aligned to the right, such as nested ternaries and wrapped initializer lists. Others run past the usual line width. Short `case` labels are spread over two lines in some places and kept on one in others, and trailing comments are padded with varying numbers of spaces. The whole tree should follow a single formatting convention so it reads the same everywhere and reformatting noise stops showing up in unrelated reviews. Nothing about behaviour should change.

In this JSON listing-definition reader, `leerDefinicionListado` has three spots that do not match the layout the rest of the project is moving to. The parse-error ternary puts its `?` and `:` branches far to the right under the assignment. The `columna.alinear` nested ternary lines its conditions up by padding after `"derecha"`. The `DatoFicha` brace initializer puts two arguments on its first line and one on the continuation. None of this is wrong, but it is the style of a different formatter configuration.

The cause is simply that no single formatting rule is being applied. Other files show the same symptoms: `case` labels with the return on the next line, trailing comments padded with varying numbers of spaces, and lines exceeding the column limit. I could fix each site by hand, but that would drift again. So I am treating this as a reformat of the whole tree under one style. Continuation lines get a fixed four-space indent. Binary operators move to the start of wrapped lines. Short case bodies sit on one line. Trailing comments get a single space before `//`. Argument lists break where the column limit forces them to. For this file, that means the error ternary branches indent by four under `*error`. The `alinear` chain keeps its values aligned in a column, with the second condition starting at the indent. The `DatoFicha` initializer breaks after the first argument instead of the second.

Because the change is whitespace only, the risk is near zero. What matters is that tokens are identical, especially the string literals such as "no es un objeto JSON" and "%1 (posición %2)", and that the ternary order for Derecha, Centro and Izquierda is preserved. A build plus the existing test suite passing unchanged is the check. Diffing with whitespace ignored should show nothing.